Today every block in the install log opens with a bare timestamp, so there is no way to tell which run a block belongs to: the session script, the daemon install, the agent update or the registry question. The log should name each run in its header line. The child environment also hard-codes "en_US.UTF-8". On a bare Linux system that locale is missing, and every child then warns that it cannot set it. Child processes should instead get a UTF-8 locale that actually exists on the machine, so their output stays clean.

Right now `CLIService::execute` writes a header of "\n--- <ISO date> ---" before each run and nothing else. A reader of the install log sees several separators that differ only in their date, with no indication of what ran. `environment()` sets LANG and LC_CTYPE to the literal "en_US.UTF-8". The scripts in AgentScripts export the same literal, and so does the pm2 config program. On a Linux system that has only C.UTF-8, every child warns that it cannot set that locale.

For the title I'll add a static `blockTitle(arguments)` and put its result in the header after the date. There are two kinds of invocation to handle. Inline scripts arrive as "-c" followed by the script text, and the shell path is probably the program, not one of these arguments. I can't derive a useful name from the arguments there. So each inline script names itself on its first line as a shell comment, such as "# agent update", "# agent daemon install" or "# registry question". A comment costs nothing at runtime, and it keeps the label next to the script it describes instead of in a separate table. If the first line doesn't start with "# ", the title falls back to "script". The session script is run by path, so there the title is the file name of the first argument followed by every argument that starts with "--", for example "session.sh --setup-only". Positional values are left out deliberately, because the enrolment key is not to reach the log. It normally goes over stdin anyway, and I still want any stray non-flag argument kept out of the header. An empty argument list gives an empty title, which is harmless.

For the locale, AgentScripts gets `utf8Locale()`. It tries `newlocale(LC_CTYPE_MASK, "en_US.UTF-8", …)` and caches the result. It returns "en_US.UTF-8" when that call succeeds and "C.UTF-8" otherwise, and it frees the probe locale. I use it in `environment()`, and the scripts get a @UTF8_LOCALE@ placeholder that `daemonInstall` fills. Probing once keeps the value the same across every place it appears.

Tests need the log header regex to capture the title. A case with "# agent update\necho hi" should yield "agent update". The plain runScript cases should yield "script", including the launch-failure log. The session run should log " session.sh --setup-only" and still never contain the key. The environment test should compare LANG against `utf8Locale()` rather than the literal, so it passes on hosts without en_US.